Ordered channel requests such as leaves and member lists go out strictly one at a time. A burst of them queues behind the oldest, so later ones can time out, and the connection can be dropped, only because they were sent late. The connection should be ended only when a command that actually went out gets no reply within 10 s. Requests made meanwhile should go out together and be answered by that one reply. A channel that is not joined yet should be able to hold requests back. The table's tests should cover all of this.

Today an entry added with AddInOrder belongs to a queue named by its scope and command, and only the oldest of that queue is on its way. TakeInOrder removes that entry and hands back the content of the next one, which then goes out. When a deadline passes, the entry is reported once and keeps its place with no further deadline. The header says the owner then treats the order as untrustworthy and ends the connection. The existing test shows this: the reply to "1" sends "2", and after the end of the scope the table has nothing left to wake on.

The trouble is that the deadline counts from the request, not from when it was sent. If three joins are made close together, the third waits behind two round trips, and the table cannot tell "sent late" apart from "reply lost". A slow but healthy channel can then expire requests and, through the owner, tear down the connection. Serialising every request also multiplies latency for no benefit, because the server's reply names only scope and command anyway.

I could shorten the wait by counting the deadline from the send instead, but one-at-a-time sending would still pile up latency. Since one reply cannot tell apart requests with the same scope and command, it is simpler to send everything that piled up as one command and let its single reply answer all of it. So the answering step changes. AnswerInOrder marks the entries that were on their way as answered and returns the waiting content in `next`; in the test that is "3" after the reply at 4000. TakeAnswered then hands the answered entries out one by one, so each owner gets its own report. Each entry that went out also carries a sent_deadline, 10 s after sending. OrderLost is true only when such a command is overdue: false at kTimeoutMs − 1 and true at kTimeoutMs for the commands sent at 0. The request's own deadline still fires through TakeExpired for every entry, including those sent later. EarliestDeadline now reports the send deadline of the entries still on their way, kTimeoutMs here, instead of kTimeoutMs + 2.

Requests on a channel that is not joined yet need to be held back, neither sent nor lost. AddInOrder gets a `wait` flag. With it the entry stays unsent until SendWaiting returns its content, which it does once, or TakeWaiting removes it. A `wait` of false on an empty queue still goes out at once. On the service side, leaves and member lists move to their own request path, and the old TakeChannelAnswer becomes AnswerChannel, which sends what waited before the reports are handed to their handlers. SettleWaiting sends held requests when the channel is in; when it is not, and no join is queued or under way, it answers them as if made now. The remaining callers of TakeInOrder still need a look.

EndScope has to change as well. It removes entries that never went out and entries already answered, and keeps only those on their way, marked ended. Their reply must still consume them, or a later reply would be matched to the wrong entry. Queued lets the service ask whether a join is still pending.

The test should pin all of this down. It should check merged sending and a single answer followed by separate TakeAnswered results, the exact OrderLost boundary, and expiry of all four entries at kTimeoutMs + 2 while they keep their places. It should cover the wait path with SendWaiting returning content once and TakeWaiting removing one entry. Finally, it should check that EndScope returns one sent and one unsent entry, and that a late reply drains the kept ones with `next` empty, leaving Queued false and four entries in the table.